The predicate compiler and the store core each keep their own private copy of the same identifier-quoting routine. The rule that table and column names from model descriptions are always double-quoted, with inner quotes doubled, should live in one place. That way the two callers cannot drift apart.

Right now the predicate compiler has a file-local `quoted` helper. It wraps a name in double quotes and doubles any embedded quote, and it is used when an equality or inequality node becomes "name IS ?" or "name IS NOT ?". The store core has a byte-for-byte identical `quoted` in its own anonymous namespace. It uses it for the metadata table, the `_pk` key column, entity tables and attribute columns in CREATE, INSERT, SELECT and DELETE statements. Two copies of one escaping rule invite one being fixed without the other.

The natural home is the SQLite wrapper layer in `data_detail`. It already owns `Database`, `Statement` and `Transaction`, and both callers depend on it. I'll declare `quotedIdentifier` in its header with a comment stating the rule, define it next to `Transaction::commit`, and drop both local copies. The predicate file then needs to include the SQLite header. Every call site in the store core switches to the new name. A test should check that an attribute or entity name containing a double quote round-trips through schema creation, insertion and predicate matching. A plain name must still come out as "name".